A shuffle-mode random container whose entry list points at a sound that isn't loaded has no test coverage, and its behaviour there is unverified. It should keep playing its remaining loaded entries on the emitter without stalling or failing. This matters because projects often ship with partially loaded banks.

The case table in Cases() covers plain random selection, avoid_repeat limits, shuffle (random_type 1) with and without avoid_repeat, and weighted entries. Every case lists only entries that resolve to loaded sounds. Nothing checks what shuffle does when one slot refers to something absent. Shuffle probably builds a permutation over all entries and walks through it, so a missing entry could stall the sequence, cause a failed play, or skew the cycle. I still need to look at the shuffle implementation to see which of these actually happens and fix it there if needed.

I'm adding a shuffle_entry_not_loaded case rather than changing an existing one, so the normal shuffle expectations stay the same. The entries are {S}0, {S}9, {S}2 and {S}3, which puts the missing {S}9 in the middle instead of at an end. The case passes the same third argument, 4, as the other shuffle cases, and uses On(kEmitter, 10) in place of the 12 used elsewhere. The test should confirm that the container keeps producing plays across those triggers and never chooses the unloaded entry.